When a run keeps its axes and the readings fall outside them, the teacher sees an empty graph with no explanation. The run should say so once in the memo, and that note must stay visible. Today the next "Læser byte" progress update overwrites whatever line came last, so such a note would be lost.

The receiver keeps one progress line per run. It overwrites the memo's last line when either `m_progressShown` is set or the last line already starts with "Læser byte ". Once the first progress line has been written, the flag stays true. After that, every later update replaces the last line even if something else has been appended since. I am about to add a once-per-run note for readings outside the kept axes, appended between readings. With the current logic it would be wiped by the next progress update. Any other note appended mid-run probably has the same problem.

I will drop the flag and decide only by looking at the last line. If it is a progress line, I replace it. Otherwise I append a new progress line below the note. That still gives one counting line for an uninterrupted run, and notes are kept.

A test should pin that the note appears exactly once and survives later readings. The existing PTY run that expects a single progress line needs a `ymax` that keeps its readings in view, so no note splits the progress line.